When root tries the service account's autoexec file once, for example with sudo under umask 077 in the account's new program folder, the data files and folders that run copies there can end up readable only by root. The account's own scheduled runs then fail or complain, and cron mails them. Files copied into a program folder should be readable by everyone whatever the umask, so the user's runs stay quiet. A root-owned folder the user cannot read, as an older Korvalo left it, should be reported in one clear line that says whose it is and how to fix it, with a non-zero exit status.

The unit test for `SeedProgramFolder` checks that copied files come out readable by others under umask 077. It does not show what a real service account sees after root has been in its folder. I want an end-to-end test that runs the built executable three times in one program folder, first as root and then as the account, and checks the folder between the runs. Without it, a regression in the permissions applied during seeding would only show up as cron mail on a real server.

The setup needs a real second user, so the test skips unless it runs as root and `setpriv` is installed. I use uid and gid 65534 (nobody). I build a `RunFolder` with an empty collection and write an autoexec file whose seventh line is set to `ExportToHTML=0`, probably so that an HTML export does not get mixed into what is being tested. I make an empty `service` folder for the program folder and hand the whole home tree to 65534, using `lchown` so that links are not followed. Each run copies a fixture log into `logs/server1.log` and gives it to nobody. The root run goes through `sh -c 'umask 077 && exec "$@"'`, which keeps the umask and still passes the arguments on. The user run goes through `setpriv --reuid=65534 --regid=65534 --clear-groups`, so no supplementary group of root's hides a permissions problem.

After root's run, the folder must contain `templates`, which shows that seeding happened. Every entry found recursively must be readable by others: read and execute for directories, read for files. I use `lstat` so that a link's own mode is checked. The user's run that follows must exit 0 with an empty stderr, and its stdout must start with "Summary: collection <database> (saved); ". The log must be gone. The empty stderr matters because other work in this change makes anything on stderr end the run with a failure status, and notes that need nobody go to the stdout report instead. A quiet user run is therefore the real sign that nothing bothered the account.

The third part covers folders an older Korvalo left behind. I delete `help`, create it again owned by root with only `owner_all`, and run as the user. The seeding probably cannot read or replace the files in it and fills in the `Blocked` part of its result. I want exactly one stderr line with a fixed wording. It names the folder and says it belongs to root, that the user nobody cannot read or replace the data files, and suggests `chown -R nobody` on the program folder, or removing the folder so the next start copies the files again. The exit status must be 1. The collection should still be saved, which I check by looking for " (saved); " in stdout. A blocked help folder should not cost the user their import.

The exact message depends on the implementation looking up the owner's and the running user's names, probably with getpwuid. I hard-code the names rather than take them from the system, because "nobody" exists on ordinary systems and the test expects that name. The remedy names the program folder, not the blocked subfolder, since `-R` on the top folder fixes every root-owned folder at once.

The test file needs `<sys/stat.h>` for `lstat` and the mode macros. The rest belongs to the implementation. Seeding has to set modes explicitly rather than rely on the umask. It has to report blocked folders and not fail silently. The autoexec run has to keep the message path (stderr, non-zero exit) apart from the report path (stdout).